Each installable hook such as EntityParticleSink keeps its own private static pointer, so nothing can list the program's slots or check that start-up filled every one and shutdown emptied them. The sink should register through the shared service mechanism so those checks cover it.

Right now EntityParticleSink holds its own static inline `installed` pointer, and get() and install() just read and write it. ContactRules, EntityRecordFactory, GameWindowServices and the others follow the same pattern. Because each slot is a separate hidden static, a start-up test cannot enumerate them to check that each has an owner and that none is listed twice. I am moving the sink onto DOZE::Service<EntityParticleSink>. get() becomes find() and install() forwards there, and the private static goes away. The public signatures stay as they are, so callers do not change.

One subtlety: find() probably reports a missing owner. ParticleEngine's destructor checks whether it is still the installed sink before it uninstalls, and at that point an empty slot is normal. That check should query installed() directly, not get(). The start-up test should confirm that "EntityParticleSink" appears in the slot list, is filled after start-up, and is empty after shutdown.